The benchmark file still names the SQLiteCpp types SQLite::Transaction and SQLite::Statement directly. The product code and test helpers are moving to the project's own kova::sql wrapper, and the benchmarks should follow. While they keep the library's names, they depend on that library's headers. They also measure a path the application no longer takes, and they would break once the wrapper stops passing those types through. The catalogue fixture, the raw-SQL page reload benchmark and the raw search helper should use the same statement and transaction types as the code they measure, with unchanged behaviour and numbers.

The benchmark builds a large product catalogue in BigCatalogue. It opens a transaction on the database handle from kova::get_db(), prepares one INSERT into san_pham and fills it in a loop. BM_ProductPageReloadRawSql prepares the categories query, a COUNT(*) and the product_page_sql() statement by hand, so it can compare raw SQL with the typed pager. raw_rows prepares whatever search SQL it is given and binds the pattern through kova::bind_text. All of these spell out SQLiteCpp types. Meanwhile products.cpp, the seeding helpers and the generator now take sql::Statement, sql::Column and sql::Database inside namespace kova, and products.cpp no longer includes SQLiteCpp/SQLiteCpp.h.

The cause is simply that this file was left behind in the move to the wrapper. kova::bind_text and kova::bench::step_all probably take the wrapper's Statement now. Passing a SQLite::Statement to them would then fail to compile or need a conversion. The file probably also still relies on a SQLiteCpp include that the project no longer wants in its translation units.

I will write the fully qualified names kova::sql::Statement and kova::sql::Transaction, because this code sits outside namespace kova, unlike products.cpp. A using-declaration or namespace alias at the top would also work. The rest of the file already spells kova:: in full, though, so qualifying each use keeps it consistent, and the file only has a handful of uses. The call sites stay the same: executeStep, getColumn(0).getInt64(), bind and the transaction's lifetime. That assumes the wrapper mirrors the member names that products.cpp and the test helpers use. Before relying on it, I still need to check that the wrapper's Transaction is constructed from the same handle type get_db() returns, and that it exposes commit() under that name for BigCatalogue's later call.

I also need to check whether this file or a benchmark header still includes SQLiteCpp directly. If so, that include should move to the wrapper's header. Nothing new needs testing: the benchmarks must build, and BM_ProductPageReloadRawSql and the search benchmarks should return the same row counts as before for the same catalogue size. That confirms the raw path still reads the same rows through the wrapper.